Closing the window while a CSV save of the chart is still copying rows can lose the end of the save. The session's values go away before the copying is done, so the file can be missing rows that were there when Save was clicked. Closing should still write every row of the click, complete and in order.

Today a CSV save copies rows in pieces through copyStep, which works from copy_ and reads values_ up to c.end, and a writer then puts them on disk. When the window closes, FormClose shuts down the host and settings get written. The destructor resets host_. Nothing makes the save end first. The comment I mean to put in ~TForm1 says the session's values go before the chart page does. So any piece not yet copied has nothing left to read, and the file likely comes out short. Cancelling the save would be simpler, but that throws away what the user asked for. I would rather finish it. ChartPage gets finishSave, which calls copyStep until copy_ is gone and then waits on writer_. copyStep then has to return early when copy_ is null, because a queued step may still fire after finishSave has already ended the copy.

Both FormClose and ~TForm1 call it. The destructor guards with chart_, since the page may not exist there. The test fills 100'000 rows, more than one piece of copying, and starts a save. It calls finishSave inside a scope so the harness is torn down afterwards. It then reads the file back and checks that it has all 100'000 rows and that the last ms is 99'999 * 20.